The cut list options are listed by hand in the option table, separately from the table of cut list kinds. Every new kind means editing both, and they can drift apart. Users now need `-concat` for ffmpeg concat scripts and `-avidemux` for Avidemux projects. mpv EDL files and LosslessCut projects should be recognised by their content rather than by an option. `-k1`, `-k2` and `-k3` should keep choosing their pairing, and any other `-k…` should still leave the choice to the file. The tests should confirm that options and kinds stay in step.

Today `kOptionRows` spells out `-l`, `-t`, `-v`, `-k`, `-edl` and `-segments`, each with its own applier and usage text. `-k` is a single letter row. `apply_keyframes` compares the exact argument against `-k1`, `-k2` and `-k3` and falls back to `KeyAuto` otherwise. Adding the concat and Avidemux kinds this way would copy each kind's option, usage and applier into a second place. The mpv EDL and LosslessCut kinds have no option at all, so a hand-written list would also have to remember to skip them.

I'll build the cut list rows from `cut_list_kinds()` and place them before the other options. Each kind that `has_own_option` gets a row. It matches by letter or by word according to the kind's row, and its applier comes from a table of `apply_cut_list` indexed by kind number. This makes `-k1`, `-k2` and `-k3` words of their own, while any other `-k…` still lands on the automatic letter row. Because the table drives the rows, a new kind cannot be forgotten in the parser.

In the tests, the classification table needs entries confirming that `-k1`, `-concat` and `-avidemux` resolve to rows with exactly those spellings. It also needs `-Concat` to stay unknown, since matching is case sensitive. A separate test should walk every kind. Kinds without an option must have an empty usage line. Each kind with an option, given "cut.txt", must classify to one argument and, once applied, set `cut_list_kind` to that kind and `cut_list_path` to the file. The count of kinds with options should be `Count` minus two, which pins down that exactly the mpv EDL and LosslessCut kinds are recognised by content. The test file then needs the cut list header.